The same hex-digit reading and writing code is copied across the project: the transmit-table store, the monitor's filter argument, the typed ID/data fields, the trace frame text and the cell text. Each copy differs slightly and can drift. The goal is one shared, strict hex reader and writer that every place uses, with no change in what each accepts or produces.

In this file, ParseDword checks that the text after the `dword:` tag has exactly DwordDigits characters, which is 8. It then runs its own loop over 0-9, a-f and A-F, rejects any other character, and builds the value as n*16+d. The filter parser, the typed-text ReadHex and the trace frame parser each hold a near-identical copy of that loop. I'm moving all of them onto the shared helpers in can/hex_text.h. Here that means StrictHex for the whole string and MaxHexDigits for the width, so the width used for dwords has a single source.

I keep the exact-length check in ParseDword. StrictHex probably accepts shorter strings, since the filter parser relies on that, but the store writes exactly eight digits and should keep rejecting anything else. ParseDword must also leave *v untouched on failure, as it did before. A test should pin down the following: eight mixed-case digits parse, seven or nine are refused, and a stray character is refused without writing to *v.